When `audit verify` cannot write its verdict, because stdout is a full device for example, it should not exit with the "holds" status. A script reading only the exit code would take an unwritten verdict as a passing check. Such a run should exit with 1.

The end-to-end audit test already checks that an unkeyed verify prints "the trail holds" and that a keyed verify exits 0. Nothing checks what happens when the output cannot be delivered. If the CLI ignores write errors, or never checks the stream once it has flushed the verdict, it probably returns 0 while the caller sees nothing. The exit path for verify, and probably the other subcommands, still needs a look to confirm whether it checks stdout before exiting.

My plan is to make a write failure on the verdict count as a failure with status 1. I don't want to treat it as a special code, because scripts already handle 1 as "not holding". For the test I spawn the CLI through `/bin/sh -c` with stdout redirected to `/dev/full` and stderr captured in `full.err`. I then assert that `WaitPid` returns 1 for the same trail that verified cleanly just before. That pins down the exact code, not just "non-zero".